The Tahoma width test does more than check measured text widths. It also requires that no rendered pixel lands at or past the measured width. That second check depends on how glyphs are rasterised, so it can fail even when the widths are right. The test should check only the measured extents.

For each case, the test checks that `canvas->TextExtent(c.text)` equals `{c.width, 13}`. That part is about measurement and is what the test name promises. The test then builds a 300×13 RGB32 image with a `QImageCanvas`, sets a clear brush, and draws each string at the origin. It then asserts that every pixel from `c.width` to the right edge is white. That check compares ink, not advance. A glyph's drawn pixels can extend past its advance width through right-side bearing overhang or antialiasing fringe. Strings ending in "]" or a dash, or the long spaced-out line, are likely places for this. Whether it happens depends on the rasteriser and on which font is actually picked, not on the metrics this test is about.

I will drop the rendering part entirely rather than add a tolerance. Any pixel margin I chose would be a guess tied to one renderer, and the per-case `ASSERT_EQ` aborts on the first stray pixel without helping much to find the cause. The `line` image and `lineCanvas` exist only for that check, so they go too. What the test still pins down is the extent of each string, and its failure message still prints the actual `cx`. If the concern that text is drawn in the same font as it is measured in still matters, it probably needs its own test with a comparison that does not depend on exact pixel ink. That needs a separate look.